The source has drifted from the project's formatting style. Several declarations and calls are wrapped or aligned unlike the style output. One example is the packed list of Qt value options. The code should match the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Today kQtValueOptions packs its seventeen option names onto a few wrapped lines. The formatter breaks an array initializer that overflows the column limit into one element per line, aligned after the opening brace, so this list is out of step with it. kQtFlags fits on one line and stays as it is. This is whitespace only. The names, their order and the array's type are unchanged, so the lookup that classifies Qt options behaves exactly as before.

I am not hand-tuning the layout or adding formatter-off guards. The point is for the formatter's output to be canonical. That means running it across the project, not fixing just this file. In other files it probably unfolds Output::complain, realigns trailing comments and rewraps long calls like the one in set_command and Session::changed. No behaviour test is needed. What should pin it down is a formatting check, for example the formatter in dry-run mode reporting no changes. The existing option-parsing tests should still pass untouched.